Batch mode is slow on large inputs. A file of many short CSV lines takes much longer than the calculations themselves should need. The time goes into reading lines, splitting and quoting fields, copying argument texts back and forth, and looking up commands and table rows once per line. I want batch runs to be markedly faster while producing exactly the same output, byte for byte. That includes lines that cross internal read boundaries, CRLF breaks, a last line without a break, overlong lines, and read failures, which must behave as they do today.

Today `readLine` calls `istream::getline` into an 8192-byte stack block for every line. It then works out from `fail()`, `eof()` and `gcount()` whether the line ended or only filled the block. When the block filled, it calls `clear()` and loops. Each call pays for a sentry and the flag juggling, and a file of tiny lines does almost nothing else. `splitCsv` uses `line.find` per field. `appendCsvField` scans each field with a hand-written loop. `process` swaps each field into `m_arguments`, runs the calculator, then swaps it back so the fields can be echoed afterwards. None of this is wrong, but it is all per-line overhead.

I will replace `readLine` with a small `LineReader` that owns a 64 KiB buffer. It fills the buffer with `read()` and finds breaks with `memchr`. A line that runs past the end of the buffer is appended in pieces across refills. I considered `std::getline` into a `std::string`, but it keeps the per-call stream overhead. Reading the whole input at once would make memory unbounded, and the chunked worker design exists to avoid that. The overlong rule stays the same: once `line.size() + chars` exceeds `kMaxBatchLineBytes`, the text is dropped and its capacity released. With `skipOverlong` false, the reader returns `TooLong` at once and leaves the rest unread. The unread rest now sits in the reader's buffer rather than in the stream, so `runBatch` must build one reader and pass the same one to the header loop and to every `readChunk`. `readChunk` therefore takes the reader instead of the istream.

The end conditions need care. When the buffer is empty and `fill()` fails, the result is `Failed` if the stream went bad. Otherwise it is `End` if nothing of the current line was seen, and `Line` or `TooLong` if a final line had no break. Input ending in "\n" must give `End` on the next call and not a phantom empty line. That holds because `fill()` returns false once `m_done` is set from `eof()`, or when `gcount()` is zero. CR stripping stays in `stripLineEnd`, so CRLF input behaves as before.

For fields, `memchr` replaces `find`, and `std::none_of` with a plain `append` replaces the hand loop. The larger change is in `process`. I echo the input columns into `out` right after `splitCsv`, before anything takes the field texts. This way the arguments can be moved out of `m_fields`, and the calculator gets a taking entry point, `runTaking`, that moves the texts into its inputs instead of copying them. I need to confirm that nothing between the split and the results writes into `out`, so the column order stays unchanged. I also need to check that `splitCsv` fully resets each reused field, since moved-from strings come back to it on the next line.

Outside this file, the calculator needs `runTaking`, and `inputs` must accept an optional vector to move from. `findEntry` is hit on every line, so it can compare against names measured once. The reduction table's `findRow` can switch from a linear scan to a binary search over sorted temperatures. It must keep the rule that the first row of a temperature answers, and that a row without a temperature before it reports the error. `lookupActualDensity` can use a precomputed first bad cell.

The test needs lines that straddle the 64 KiB blocks. Thirty thousand 17-byte CRLF lines do that, with the last line lacking a break, run on two workers. It should check `summary.lines` and compare the whole output exactly, reporting the first mismatching byte so a boundary slip is easy to find.